The start type column shows only the plain start type. A service set to delayed automatic start looks the same as an ordinary automatic one, and trigger-started services are not marked. Users want the column to show both, so that it agrees with the system's own service tools.

Today the view fills the start type cell with CachedText(StartTypeTextId(config->startType)). That text covers only the start type values 0 to 4, and any other value gets id 0. The delayed flag and the trigger information are never read, because they come from separate configuration queries. I want this header to say what the cell shows, as a pure function of the start type and the flags. The id is the delayed text only when the delayed flag is set and the start type is automatic. Otherwise it is the start type's own text. A triggered flag adds a suffix. When the id is 0, the cell shows the number itself. That fixes the silent blank, and it keeps the rule testable apart from the UI. Taking the text lookup as a std::function lets a test supply fake texts.

The header needs StartFlags from the config records header. The view has to read the flags through the same service handle as the configuration, and only when the column is visible, since reading them costs an extra call per row. Tests should pin down four things. The delayed flag on a non-automatic start type is ignored. Delayed combined with triggered gives both parts. A start type above 4 shows its number, with the suffix when triggered. Plain automatic with no flags is unchanged.